The retarget command can only write JSON or CSV, and the format never follows the output file's name: `-o walk.csv` still writes JSON unless `--format` is also given. Users want more outputs. They want a glTF scene (.glb/.gltf) they can open in a viewer and a BVH they can feed to other tools. They also need to say what length unit the source files use, how root motion is handled, and which rig's bone offsets to use for the target. The demo should also produce a viewable scene. The command line and the Python binding must behave the same way.

Right now the CLI's main gives `format` a default of "json" and accepts only json or csv. It then maps that string to `oxr::Format` inline and passes a `RetargetOptions` to `run_retarget`. The Python binding makes its own choice. It lowercases the output extension and rejects anything but .json or .csv. So the two front ends already follow different rules, and adding glb, gltf and bvh would mean writing that list twice.

I want one rule in one place. I'll add `choose_format(inputs, out, format)` next to `run_retarget`. An explicit format wins. Otherwise, with exactly one input and an `-o` that is a file with an extension, the extension decides, compared case-insensitively. Otherwise the result is JSON. Unknown names or extensions throw ToolError, and the binding turns that into a ValueError. Because of this, `format` in main must start empty so that "not given" stays distinguishable from "json". `run_retarget` now takes the raw format string and calls `choose_format` itself, which also makes it the single place that plans output extensions. It takes `RetargetOptions` by value so it can fill in `format` and the shared rig.

Edge cases: an `-o` that names an existing directory, or several inputs, must fall back to JSON rather than parsing a folder name like "out.v2" as an extension. An extension-less file also falls back to JSON. Only a genuinely unknown extension is an error, and its message should list the supported ones and point at `--format`. The target rig has to be read with the chosen `units`, because its offsets are lengths too, so `--units` must be parsed before the rig is loaded. `--units` and `--root-motion` go through `units_from_name` and `root_motion_from_name` so that the CLI and the binding share spellings. `CLI::IsMember` checks guard the input on the command line.

Elsewhere, the demo should also write demo.glb, and the `-o` help text for demo needs to mention it. The version bumps because the interface changed. Tests should check the following:
- `-o x.CSV` chooses CSV.
- `--format` overrides the extension.
- Several inputs, or a directory, give JSON.
- An `.txt` output raises the listed error in both the CLI and Python.
- `--units m` scales a target rig read from BVH.